Saved sheets lose what the pictures say about themselves. A composed sheet in a wide-gamut colour space is written with no profile, so its colours show wrong. GIF and BMP, which cannot hold a profile, get the pixels unconverted. The resolution is dropped as well. Saving should write the sheet's profile and resolution wherever the format can hold them, and should convert to sRGB where it cannot. The desktop program and quiltora-merge must still produce identical bytes for the same sheet.

Today writePictureFile takes only the bitmap, path, format code, parameters and progress callback. The JPEG, PNG and WebP writers therefore get no profile and no resolution, and GIF and BMP write whatever colour space the pixels are in. The sheet plan probably carries this information already, since the streaming merge now fills it through planColour. I'll add a trailing PictureInfo parameter with an empty default, so existing callers behave as before. Inside the atomic write, the picture becomes an sRGB copy when needsSrgbFor is true, meaning the format holds no profile and the profile is present and not sRGB. I convert a copy, never the caller's bitmap, because the desktop keeps showing the original. The size limit is still checked against the shown bitmap before anything is encoded.

I'll expose formatCarriesProfile, needsSrgbFor and infoForFormat in the header because quiltora-merge must make the same decision, or the byte-for-byte equality tests break. An empty profile means nothing to convert. infoForFormat keeps the resolution for every format but passes the profile only for JPEG, PNG and WebP. Which writers actually use the resolution still needs a look. The tests should compose with colour management on, save through the desktop path with plan().info, and compare bytes against the CLI, including BMP conversion.